In the Chinese interface, compiler messages that quote the user's own text wrap it in straight ASCII apostrophes, as in 'FOO' or 'X'. That looks wrong in Chinese prose, which uses typographic quotes ‘FOO’. The quote marks should belong to each message's wording, so each translation can choose marks that suit its language. The end-to-end UI test should expect the Chinese marks in copied error rows and in the failure details.

Right now the compiler builds these messages with `Quote(...)` or `Quoted(...)`. Those calls add the apostrophes around the user's text before it is placed in a `%s` slot. The quote marks therefore never appear in the translatable template, and a translator cannot change them. That is why the Chinese rows read 无法识别的语句 'FOO' and 块长度 'X'. Making `Quote` choose marks by locale is one option, but it hard-codes typography in code. I'd rather write the quotes into the English templates as `'%s'` and pass the bare text through a plain display helper, `Shown`. Each catalogue then renders the marks its own way, and the Chinese one uses ‘%s’. The Chinese catalogue entries probably need updating to the new msgids, and that still needs a look.

This UI test checks what the user actually sees. It expects two clipboard rows after Ctrl+C, for many.ZOL:2:1 and many.ZOL:3:1, and the failure text for the BOUT count at many.ZOL:2:6. Those three strings must now carry ‘FOO’ and ‘X’. The checks on the status line and on the dialog count don't involve quoted text, so they don't need touching.